The scanner fills each found table with placeholder text field by field, and the Add Table command repeats the same placeholders in its own copy. The defaults for a new entry (scales 0 to 256, units "in"/"out", "NAME", "Description") can therefore drift apart between the two places. Both paths should produce the same generic entry, differing only in title and axis labels. The scanner should also stop depending on the general prompt interface for ROM loading.

Right now describeFoundTable sets the offset from the address and the type and count from the candidate shape. It then writes eleven text fields one by one: a name of "L" plus the address in upper-case hex, labels "IN" and "OUT", scales 0 to 256, units "in" and "out", the Chrysler name "NAME" and the description "Description". The add-table code writes nearly the same list with "new", "X" and "Y". The axis fields are also moving into a def.axes group described by kAxisFields, so direct assignments to def.xLabel and the like will stop compiling anyway. I will use one shared helper, applyGenericEntry, that takes the title and the two labels and fills in everything else. I prefer it to a second table of defaults inside the scanner because the shared defaults then live in one place. I call it before assigning offset, type and count, so the shape's type stays authoritative. A Signed table still gets the raw 0 to 256 scale of a Normal one, and I'll reword the comment to say so.

scanRom should take RomPrompts instead of UserPrompts, matching whatever loadRomImage now expects. Its callers need checking. A test should pin a scanned table's name (for example "L" followed by the upper-case hex address padded with spaces to four characters), the two labels, the scales and units, the Chrysler name and the description. It should also check that the type still comes from the shape.